In the graph window, Ctrl+S and Ctrl+O only work every other time. Each press opens its file chooser, but the next press of the same shortcut does nothing; it only works again after some other key is used. A shortcut held down should still run only once, but every fresh press after its dialog closes must run it. Separately, closing the graph window must end the program however it is closed. The data panel, which refuses its own close while the graph window is open, must not keep the program running.

Today keyPressEvent runs RunCtrlShortcut first and sets KeyLatch only after it returns true. A latched press is then swallowed until keyReleaseEvent or a deactivation in changeEvent clears the latch. For Ctrl+S and Ctrl+O the command opens a modal file chooser and waits inside it. While the chooser is up, the graph window is deactivated, so the latch is cleared, and the key's release goes to the chooser. When the chooser returns, the code sets KeyLatch to true. The key is already up, so nothing clears it again, and the next Ctrl+S or Ctrl+O is eaten. That gives the every-other-time behaviour.

I will set the latch before running the command and undo it only if RunCtrlShortcut reports it did nothing. For shortcuts that open a dialog, I also need the latch to drop when that dialog goes away. I could rely only on activation changes, but with some window managers, or offscreen, a window does not reliably get activated and deactivated around a modal dialog. So I will install a small application-wide event filter, parented to the graph window. It clears KeyLatch whenever a modal top-level widget is hidden. The filter only checks the event type and a couple of widget flags and never consumes the event. changeEvent should then clear the latch on any ActivationChange, not only on losing activation, so that returning to the window starts the keys fresh.

Clearing the latch early brings back the problem the latch was meant to solve. If the user keeps holding the key after the dialog closes, its auto-repeats would run the command again. So a new command runs only on a press that is not an auto-repeat and only while the latch is clear. A press whose command did run is accepted even if a dialog has meanwhile dropped the latch.

Closing is a second problem in the same file. closeEvent calls QCoreApplication::quit(), which asks the other windows to close. The data panel refuses while the graph window is open, so the program may not end. Instead, closeEvent will record that the window closed and call an after-close action. The program's entry point sets that action to QCoreApplication::exit(0), which does not ask the other windows. Tests can set the action to a counter instead of ending their process. The closed flag is reset on Show, so a restarted window reports correctly. The header needs the setter, an IsClosed accessor, and an updated comment on KeyLatch.

Tests should repeat Ctrl+S and Ctrl+O several times through real file choosers. In each round the key is released inside the chooser, and the test checks that every press opens its chooser and that KeyLatch is false afterwards. For closing, the tests should cover the window's close, the Sair action and the data panel's close, each with an unedited document, an edit the user keeps and an edit the user gives up. In each case the after-close action must run exactly when the program should end, and the settings must be written either way.